Several test files each declare their own small helper that records which addresses the program asks the desktop to open. The copies have drifted apart. Some call the recorded list `urls`, others `opened`. Some register the handler in the constructor, while others expect each test to register and unregister it by hand. Each covers different URL schemes. I want one shared helper that every test uses. It should be told which schemes to capture and should clean up after itself, so that a test cannot leave a handler pointing at a dead object. The touched tests should also be brought back in line with the project's formatting.

In the validation test, the anonymous namespace holds a `UrlRecorder` QObject with a public `urls` list and an `open` slot. The desktop-fallback test creates one. Only when `desktopShowsIt` is true does it call `QDesktopServices::setUrlHandler("file", &desktop, "open")`. After triggering `mnuValidate` it calls `unsetUrlHandler("file")` by hand. The other test files carry near-copies of the same class. The updates-control test registers "http" and "https" in its constructor. The app-update menu test registers only "https". The main-menus test registers "file" by hand in its `manual` test. The field is called `urls` in some copies and `opened` in others.

The problem is duplication. The manual copies also leave registration to the discipline of each test. QTest's QVERIFY and QCOMPARE return from the test function on failure. Wherever an unset call sits below an assertion, a failing check leaves QDesktopServices holding a pointer to a stack object that is already destroyed. The next test that opens a URL of that scheme would then call into it. In this validation test the unset sits right after the trigger and before any check, so it is probably fine today. The pattern is still fragile, and the main-menus copy probably needs a look for the same issue.

I'll move the helper into a shared test-utility header in the `testutil` namespace. Its constructor takes a list of schemes and registers itself for each one, and its destructor unregisters them. Recorded URLs go in `opened`, which is the name half the copies already use. I prefer a scheme list to one class per scheme, or a fixed default of http/https. The callers genuinely differ: the validation and manual tests want "file", the update tests want both web schemes, and the app-update test wants only "https". An empty list has a use too. It gives a recorder that captures nothing, which is exactly the `desktopShowsIt == false` case here. So the test can build the recorder unconditionally, as `desktopShowsIt ? QStringList{"file"} : QStringList{}`, and drop both the `if` and the trailing unset.

One thing to check is timing. With scope-based cleanup the handler now stays registered until the end of the test function rather than just after the trigger. That includes the early `return` in the `desktopShowsIt` branch. Nothing after the trigger opens a URL, so the assertions are unaffected. The PATH override is still restored straight after the trigger as before. The `opened` check replaces `urls`, with the same expectation of a single `QUrl::fromLocalFile(reportPath())`. When the handler is absent, the test still expects one box with `vbOKOnly | vbExclamation` and the "no program for text files" text. Each file that loses its local class needs the new include. The `QDesktopServices` include may then be unused in some files, which is worth a glance.

While I'm in these files I'll run the formatter over them. It rewraps long QCOMPARE, QTest::newRow and ternary lines and moves an include into sorted order in the menus test. That is purely layout, and string contents must stay byte-for-byte the same. I'll check the split literals, such as the "no program for text files" prompt and the symbolic-link refusal, so that concatenation still yields identical text.

As for tests, the existing ones are the regression check. The validation fallback test should pass in both rows: with the recorder it sees exactly the report URL and no boxes, and without it the exclamation box appears. The update and menu tests should still see their single expected URL. Running the whole suite in one process also confirms that handlers no longer leak between test functions.